Across the drawing code, panels, tabs, rows, wells, checkboxes and plates each fill their shape with a hand-built vertical gradient and stroke it with a brass rim. The same block is copied many times with slightly different tints. Any tweak to the look has to be made in every copy, and the copies drift apart. I want one shared way to draw these so the controls stay consistent and are easier to maintain.

Today each painter does the work inline. drawTab, drawPlate, paintItemPanel, paintRow, drawWell, paintCheckbox and paintProfilePlate each create a linear cairo pattern, add two colour stops, fill with preserve and destroy the pattern. Many then set the brass source from Theme::setBrassSource and stroke. drawMagnifier does the same dark-under-light double stroke twice. The lightened tops are built by scaling each channel, sometimes with std::min capping, sometimes without. I will declare small helpers next to drawPushButton in this header. One fills a gradient between y0 and y1 with an optional alpha. One does the outlined stroke, with the INK outline alpha defaulting to 0.8 as it is now. One strokes the brass rim with a hover flag. One lightens a colour with per-channel caps.

I am not adding a bigger "draw a control" function because the shapes and rim widths vary per caller. Primitives let each caller keep its own path. Some output changes slightly. Tab scale factors become uniform, drawWell's alphas of 0.92 and 0.88 become 0.9, and drawPlate's top is now capped. So visual snapshot tests of these widgets should be checked again. For lighter, a unit test should confirm that each channel stays within 1 at large factors.